The deal fuzz target spends most of its time on its own checks rather than on the deal. After every input line, including refused or empty actions, it rebuilds what a spectator would be sent, which writes out all four hands. It also allocates a set for each card check. This means far fewer inputs get tried. The target should run much faster and still catch the same faults. It should also catch one it misses today: an undo that is refused but still sends output.

Today `check` does two jobs after each line. It verifies that every held card is a real card and appears only once, using a `QSet<int>`, and that `onTurn` and `phase` agree. It then takes `deal.spectatorLines().last()` and, for a state starting with 'P', parses it. The spectator part is the costly one, and it runs after every line even when the action was refused and nothing changed. So I split it off into its own check. The cheap invariant check stays after each line that changed something. The spectator check runs only when `phase()` differs from the last phase seen, plus once at the end.

For the duplicate check, a fixed `std::array<bool, 43>` replaces the set. The `||` short-circuits, so `held[c]` is read only after `Card::isCard(c)` passes. I still need to confirm that `isCard` limits c to 0 through 42, or the array must grow. I also want to check the start state once after `start()`, since the loop no longer reaches it when every line is a no-op, and record the phase there.

To skip a line, I need to know that nothing changed. An empty `Outs` is a good sign of that, except for undo: a successful undo might emit nothing and still alter the deal. So I keep the bool that `undo` returns. A line counts as a no-op only when out is empty and no undo happened. This also adds an assertion: a refused undo must leave out empty, otherwise the skip is unsound and the client would get output for an action that did nothing. The record round trip at Done stays as it is. A corpus run should still pass. Seeding an input with a refused undo, and one that moves through several phases, should show that both the new abort and the spectator checks at each phase change are reached.